When a delivery note is printed from the note list, it is marked 已打印 and the stock question is asked before anything is actually printed. A user who cancels the print dialog still ends up with a changed note. The note should only count as printed once a print or PDF really comes out. Each print should be recorded with its target and copy count, and reprints should show which print they are.

Right now, printFromNoteList calls markPrintedFromList before the preview even opens. The status and stock change as soon as the window appears, whether or not the user prints. PreviewWindow::print and exportPdf already return false on failure and true after a real output. They are the only places that know for certain that pages went somewhere. So I'll have PreviewWindow emit a printed(target, copies) signal at those two success points, and let TSprnForm react to it.

For print(), the QPrinter may have been switched to PdfFormat with an output file name. In that case the target should be notes::pdfTarget of that file, not the printer name. exportPdf always uses a count of 1 and the native path.

On the form side, notePrinted records the print. A note that is not stored yet has no number, so nothing is recorded for it. After a print, the preview gets a re-prepared report so the next print shows the right "第N次打印".

A test should open the form from the note list and call notePrinted with a PDF target. It should check that the stock question comes only then, not when the window opens.